The tool and the host now translate their own messages to match the system locale. The tests of the tool's standard input and error, however, expect fixed text, so they pass or fail depending on the language of the machine that runs them. The tests should read the same, predictable language whatever the machine's locale is, and the expected messages should match it.

This fixture's run environment starts from the system environment and sets only HOME and XDG_DATA_HOME, so the tool inherits LC_ALL, LC_MESSAGES and LANG from whoever runs the suite. Now that the tool translates its texts, the read-only save check expects "UpdateFormula: error -2147217900: ..." and breaks as soon as the tool speaks Italian. The formulas these tests feed in are Italian, with names like [Prezzo lordo], so I pin the tool to Italian. I remove LC_ALL and LC_MESSAGES, because either one would override LANG, and then set LANG to it_IT.UTF-8.

The shared runTool helper now forces Italian unless the environment it gets holds KEEP_LOCALE=1. I set that marker here as well. It makes the fixture's own choice of locale explicit and keeps the helper from stepping in on it. The expected error then becomes "errore -2147217900". Only the label is translated. The database's own text, "Failed to update the database because the database is read-only.", stays English, and the test should check for exactly that mixed message.